Writing a large table output keeps one thread busy making the row text while the writer thread mostly just copies, so a second core sits nearly idle. Large tables should be produced faster by sharing the text-making across two threads, with byte-for-byte identical files.

Today `OutputFile` only hands its buffer to the writer thread through `flushIfFull`, once `buf_` reaches `kBlock`. The pool of spare buffers, `takeSpareBuffer` and `keepSpareBuffer`, is private to the implementation file. A helper that makes odd blocks on a spare thread while this one makes even ones needs two things. First, each block needs a buffer of its own from that pool, sized for two blocks so it is never reallocated. Second, a finished block must go to the writer as a whole, even when it is shorter than `kBlock`. So I declare the two pool functions in this header and take them out of the anonymous namespace. I also add `handOverWhole`, which hands over whatever is pending and does nothing on an empty buffer. Relying on `flushIfFull` would leave short blocks pending and mix them with the next one.

I also move `WriteFailure` out of this header. Every place that throws or catches it still needs a check that it can reach it. Small tables keep the row-by-row path. A test should check that the bytes are the same with and without sharing, just below and at the block threshold, and with a short last block.